Changing the equalizer while an MPEG file is playing currently reaches into the decoder from the UI thread while the decoding thread is using it. This can corrupt decoding or crash. Equalizer changes during playback should take effect cleanly between frames, with no race.

Right now MpegSource::SetEqualizer stores the params and, if a decoder exists, calls decoder_->SetEqualizer directly. SetEqualizer is called from the view's thread, but Feed drives the MpegDecoder on the decoding thread. So the filter state can change in the middle of a frame, and equalizer_ itself is read without any guard. The Player side has the same kind of problem: preampGain_ and equalizer_.enabled are written by the UI and read in PassBlock on the decoding thread.

I'll have the setter only record the params under a mutex and raise an atomic "changed" flag. Feed checks the flag with exchange(false) after it finds a sync position and before it decodes a frame, and only then locks the mutex and hands the params to the decoder. That keeps the decoder owned by one thread. It also means the check costs only an atomic exchange unless something changed. Locking around every decode step instead would needlessly contend with the UI.

Prepare applies the params under the lock and clears the flag. That way a change made before playback starts isn't applied twice. A change made after Prepare's lock, though, is still picked up by the first Feed.

In Player, preampGain_ becomes atomic. I'll also mirror the enabled bit into an atomic equalizerOn_ for PassBlock to read.

A test should change the equalizer repeatedly while playback is running. It should check that this happens under a thread sanitizer without reports, and that the new settings take effect on the next frame.